Two Windows platform source files each carry their own copy of the Win32 error classification, the stored last I/O error, and the plain out-file operations: write, close with an optional timestamp, abandon. One copy also offers setting a file's write time and flushing it, and the other does not. The copies have already drifted, so a fix to how an error code maps to an `IoError` must be made twice. Two other sources likewise each keep a private copy of the same line-splitting helper. There should be one definition of each, shared, with no change in behaviour.

Both Windows sources keep a file-local `g_ioError` and a `Failed()` that reads `GetLastError()`. It maps disk-full, handle-disk-full, access-denied, write-protect, sharing and lock violations, path/file-not-found and invalid-drive to the matching `IoError`, sets `Other` for anything else, and returns -1. Each file also defines `LastIoError`, `WriteOutFile`, `CloseOutFile` and `AbandonOutFile`. `WriteOutFile` treats a short write as `ERROR_DISK_FULL`. `CloseOutFile` sets the write time when `ft` is non-zero, ignores failure of that call, and reports only a failed `CloseHandle`. The first file also has `SetOutFileTime` and `FlushOutFile`, and the second sets the time inline.

The two switch statements are identical today. Nothing keeps them that way, though, and the handle-based operations are the same code written twice. I want one private Windows header that both sources include. It will declare a `win32::NoteLastError()` with the same contract as `Failed()`: classify `GetLastError()`, store the result where `LastIoError` reads it, and return -1. That keeps every call site a mechanical rename. Sites such as `return Failed(), nullptr;` and the ones that call `SetLastError` just before failing keep their exact shape and meaning.

I'd rather not put `NoteLastError` in the public platform header. It depends on Win32 error codes, and it is only useful to the Windows implementations. The public `LastIoError` keeps its signature and stays where callers already find it. Its one definition and the state behind it probably move to the shared Windows source, together with the handle-only operations. Anything that needs a path, such as `CreateOutFile`, `RenameOutFile`, `RenamePath`, `DeletePath`, `SetFolderWriteTime` and `FlushVolume`, stays in each file. Those functions depend on each file's own path conversion: `WidePath` with its `\\?\` handling in one, `Wide` returning an empty string in the other. So they really differ.

Edge cases to keep intact: the short-write-means-disk-full rule, and closing with `ft == 0` leaving the time alone. Also keep a failed `SetFileTime` inside close not turning into an error. The second file never had `SetOutFileTime` or `FlushOutFile`. Whether the shared code now gives them to that build needs a look at how each build links, so that no duplicate or missing symbols appear.

The `Lines` helper is the same case on a small scale. Two sources each have an anonymous-namespace copy that splits text after every line feed and keeps the feed on each piece, with the last piece possibly lacking one. I'll move it into the utility source next to `Utf8Name` and `FormatFiletime`, and declare it in that header with the same description. The callers in both files then resolve to the shared one. I need to check that both files include that header and `<vector>` is still available there.

Tests should pin down the error mapping: each listed Win32 code gives the expected `IoError`, an unlisted one gives `Other`, and the return value is -1. A short write should report `DiskFull`, close should apply a non-zero timestamp, and `Lines` should handle empty input (no pieces), text with no trailing feed, and consecutive feeds (a piece that is just "\n"). Both Windows builds must still compile and link.